When a trait line is copied into models that use the trait, the diagnostics pass decides which copy is the trait's own written line and whether an error on it was already reported. It does this by the position of the line's operator, which probably does not reliably tell lines apart. Trait lines should be matched and reported once each, keyed by where the line's text actually starts.

Today isWrittenLineOf treats two distinct assignments as the same trait line when they share an owning model and their getOperatorToken() positions match in line and column. firstReportOf adds the owner plus the operator's line and column to reported_trait_lines to suppress duplicate reports. If the operator token's position is not a faithful identity for the written line, for instance because some lines have no real operator or their copies carry a different one, two distinct lines could collapse into one key and one report could be lost. Copies of one line could also fail to match. I will key both functions on the front of compactSegments() instead, since the first segment marks where the line begins.

A line with no compact segments needs care. isWrittenLineOf should return false rather than index into an empty list. firstReportOf should return true so the error still shows, at the risk of a duplicate. The comment on reported_trait_lines has to say "first segment" now. A test should check that a trait line used by several models reports once, and that two trait lines at different positions each report.